Several window and palette controllers each repeat the same hand-written lazy singleton. The library picker palette, the library manager window, the media browser and the template picker all do it. Each keeps a file-static pointer, creates the instance on first access and parents it to the application object. Each also clears the pointer in its destructor and offers an "available" check that tests the pointer for null. The copies have already started to drift. I want one shared way to express an application-lifetime shared instance, so that these controllers behave the same and new ones cannot get the rules subtly wrong.

Right now VXQLibraryPickerPaletteController keeps s_sharedPicker in an anonymous namespace. sharedLibraryPicker() news it up on first call and calls setParent(qApp). The destructor nulls the pointer only when it equals this, and sharedLibraryPickerAvailable() tests it for null. saveLibraryPickerState() reads the same raw pointer to decide whether a window exists to persist. The library manager, media browser and template picker follow the identical pattern, all with a "Kept for the life of the application" comment. The problem is duplication: four copies of create, parent, forget and query logic that must all agree.

I'm pulling this into a platform::ApplicationSingleton<T> template. It has instance() to create and parent on demand, existing() to peek without creating, and forget(T*) to clear only when the argument matches. A macro or a shared base class would also remove the duplication. But a base class would force changes to the controllers' inheritance, and a macro hides the logic. A small template aliased locally as SharedPicker keeps each file's call sites readable and leaves the class hierarchies alone. The "only clear if this" check has to survive inside forget(), because a non-shared instance being destroyed must not wipe out the shared one.

In saveLibraryPickerState() I'll fetch existing() once into a local, not call instance(). Saving state must never create a picker just to record that it is hidden. The available queries likewise must use existing(). For tests, I want to pin down these points. The first is that instance() returns the same object each time and parents it to qApp. The second is that existing() is null before first use and never creates anything. The third is that destroying the shared instance makes existing() null again. The fourth is that destroying an unrelated instance leaves the shared one intact.